The weapon shop's computer customer is only checked by one whole-shop run. Two computers are left to shop alone, and only their final money and stock are compared. If it buys in the wrong order, picks a weapon outside the table, buys something its money does not cover, or moves through the shop at the wrong pace, that run can still pass or fail without saying why. I want the computer's shopping rules, its random pick and its waits tested directly. The human tests and the whole-shop run should stay, but tighter and less repetitive.

Today the shop tests cover the layout, the buy button against the price, a human choosing and buying, NEXT resting during its press animation, and one table-driven whole-shop test. That test runs three cases: computers alone, Esc answered N, and Esc answered Y. In the computers-alone case, player 0 starts with 3000 and player 1 with 800, each with 10 GIMLET and one GROUND DEFENSE. Afterwards it only checks that player 0 is under 400 with at least 14 GIMLET and one DEFENSE, and that player 1 has 300 and 12 GIMLET. That end state bundles the rule order, the random choice and the stepping together, so it cannot pin any of them down.

I want to test the computer through its own pieces, ComputerShopChoice, RandomShopWeapon and ComputerShopStep, declared in screens/shop_computer.h. For the fixed rules I want one case per rule in its order. At 399 dollars it is done before the GIMLET rule. At 400 with 13 GIMLET it buys GIMLET. At 1400 with 14 GIMLET and no DEFENSE it buys DEFENSE. With one DEFENSE and no GROUND DEFENSE it buys GROUND DEFENSE. At 1000 with no DEFENSE it also buys GROUND DEFENSE, because DEFENSE is too dear. A small Customer helper sets player 0's money and these three stocks in one line.

The random rule is where boundaries matter. The draw maps r through 1 + r × 9 / 32767, so I check the exact edges. Values 0 and 3640 give 1 and mean draw again. 3641 gives GRENADE and 10922 gives SUPER GRENADE. 10923 through 14563 give DIRECT MISSILE, which becomes BIG MISSILE, and 14564 gives HYPER TUBE. 32766 gives GIMLET, and 32767 would give 10, past the ten weapons, so it must also mean draw again. I also want a property check over 3000 seeds through platform::SeedRand. At 1400 dollars only BIG MISSILE, GRENADE, DEFENSE, GROUND DEFENSE and GIMLET appear. With a million dollars every weapon appears except MISSILE and DIRECT MISSILE. A spread of seeds makes the test depend on neither one sequence nor a mocked draw.

Pacing gets its own test. A computer under 400 finishes at once. It buys nothing, the turn passes to player 1, nextButton becomes 456, and sound 18 plays. The next customer, with 1000, then waits kFinishedWait steps before its first purchase. That purchase is GIMLET, leaving 750, with the slot selected and the till sound played. Its next purchase comes kPurchaseWait steps later and leaves 500. Counting steps until the money changes expresses this without hard-coding frame numbers.

With the computer covered there, the whole-shop test shrinks to the human path with Esc answered N. It checks the music cues, that the first customer and the shop scene come back two flips after the answer, and that the shop ends with customer 2, lastKey cleared and the money untouched. The computers-alone case becomes redundant. I still need to confirm the Esc-Y quit path is tested somewhere else before this test stops running it.

On the human side, I fold the buy-button test into the buying test. The player starts with exactly two GRENADE prices. HYPER TUBE is too dear, so the button is not drawn and clicking there leaves the mouse button down. The button shows before each of the two purchases, the second with exactly the price left, and is gone after. The ledger's spent total must equal the money paid. A Click member replaces the lambda. In the layout test, a loop over control values 1 and 0 checks the computer's badge against the human's, and the remaining sprite checks collapse into one vector comparison.